The program's window is fixed at one size: every picture pixel is one screen pixel, which is too small on high-density displays. Users want a View menu to zoom the window in, zoom it out, and return to actual size. The menu bar should scale with the zoom.

The menu table test counts the unique item ids and currently expects 21. The View menu brings three new items (Zoom In, Zoom Out, Actual Size), so the count becomes 24. The existing check that kMenuItems[5] is Exit still holds, because the View entries are placed after the Edit items, further down the table. The test still asserts that no id is repeated, which matters because the new ids sit next to kMenuAbout's value.

I do not want the View items to go through the song-level MenuState graying. Zoom is a property of the window. The windowed program tracks it, clamped to 1..4, and grays the items at the limits itself. So a fresh MenuState should report Zoom In as not grayed, and the test should pin that down with a message saying why. The window code also needs a look: it has to map pointer positions back to picture pixels and save the zoom in the settings.